There is no quick way to jump to a particular record. With a long capture loaded, the only way to reach record 4000, or the frame received at a known time, is to drag or step the navigation control. A "Go to record..." command is wanted in the File menu, also reachable with Ctrl+G. It should accept either a record number or a reception time and show the matching record. If nothing matches, the status line should say why rather than failing silently. The end of the keyboard-shortcut setup is also malformed, so the window does not build in its current state.

Right now the only way to change the shown record is `navigation_`. `MoveToRecord` sets its value, clamped between 1 and the store's `RecordCount()`, and only when the control is enabled. `BuildKeyboardShortcuts` is broken at its end: the `connect` for the previous-tab shortcut lacks its closing `);` and the function lacks its closing brace. That leaves `MoveToRecord` nested inside it, so this has to be repaired first.

I'll add a File menu action labelled "Go to record..." bound to Ctrl+G and named `MnuGoToRecord`, so tests can find it the way they find the other menu entries. Its slot opens a small dialog primed with `CurrentRecord()` and passes the typed text back through a callback. I'm deliberately not parsing the text in the window. Deciding whether it is a number or a time, and finding the record for a time, belongs in a core search function over `session_.Store()`. That function returns the record, with 0 meaning none, plus a problem message. This keeps the matching testable without a GUI, and the window only shows the message via `ShowStatus` or calls `MoveToRecord`, which reuses the existing clamping and the enabled check. Keeping a separate `GoToRecord(text)` from the dialog-opening slot lets tests drive navigation without showing a dialog.

There are edge cases. Out-of-range numbers are probably reported by the search, but `MoveToRecord` clamps anyway. When no capture is loaded, the navigation control may be disabled, so a valid-looking number would do nothing silently. I still need to check whether the search reports a problem for an empty store. I should also confirm Ctrl+G isn't already taken by another shortcut. Tests should cover a number moving the view, a time moving to the matching record, and bad text leaving the position unchanged while setting a status message.